When the window drives the simulated ZR4PC and no real device, nothing in the main window says so. The display looks exactly as it does with real hardware. A screen-reader user also hears only the panel line. The window should show a small "SIM" mark in the display, readable in every skin and never covering a label. The accessible description should end with "SIM". When a real ZR4PC is driven, both should go away.

Today MainWindow learns about the display only through LabelsChanged and the other ControllerView calls. DescribeStatus writes FormatStatusLine(labels) as the window's accessible description, and only while a screen reader listens. Nothing carries whether the component is simulated, so the window cannot tell. The simplest path would be to fold "SIM" into one of the panel labels. That would change what the controller reports as Labels(), and the test should check that the labels stay equal. So I'll add a separate SimulatedMarkChanged to ControllerView, with an empty default so other views can ignore it. MainWindow overrides it, keeps the text in simMarkText_, and shows or hides a dedicated simMark_ label that belongs to no display slot.

Placement is the hard part. A skin only gives the mark a position and font. TSkinLayout gains SimMarkPos, in the unit label's column on the tone label's row, and SimMarkFont, the mute label's font and colour. SkinChanged applies both. The plain face gets its own spot under "Vol.". DescribeStatus switches to PanelDescription(labels, simMarkText_). A mark change re-describes from controller_->Labels() when a reader listens. Tests should pin that the mark is visible, reads "SIM", uses the mute colour, and intersects no visible label for every tone text in both shaped and strip skins. They should also check that the description gains " SIM", and that clearing the mark hides it and leaves the labels unchanged.